When auto clean deletes an old archive, it writes the file's full path into the log unchanged. A file in the destination folder whose name holds line breaks therefore splits that entry, and the part after a break can look like a genuine timestamped error line. Every line in the log should be one the program wrote itself, with line breaks in file names shown visibly in escaped form.

The auto clean with AutoCleanMode=NumFiles picks the oldest archives past the limit and logs "[I] auto clean: deleting " followed by the path. The path goes into the log text as it is. A name such as "old\r\n01.01.2026 00:00:00 [E] FORGED LINE\r\nx.rar" then produces a raw log line that starts with a fake timestamp and an [E] tag. Anything that reads the log line by line cannot tell it from a real one, and the webhook, which probably receives the same lines, would pass it on too. I want CR and LF (and probably other control characters) turned into visible escapes like \r and \n when a message is written, so the entry stays on one line and the deletion still happens. Escaping at the point where log text is written covers every message that contains outside text, not only this one. I also need to decide whether a literal backslash gets escaped, so that escaped output stays unambiguous.

The test makes such a file 30 days old with one newer archive and NumFiles=1, then runs a backup. It checks that the file is gone, that every raw line in the log file starts with a date, a time and "[I] ", that "FORGED" shows up in exactly one line, which is the deletion entry with escaped \r\n, and that the last line is still "[I] backup: finished". If the harness has no way yet to read the file's raw lines with timestamps, it needs one. Windows does not allow these characters in file names, so the test skips there.